Retriggering a voice with a new sample cuts the old sound off mid-wave and pops audibly. When a new sound starts on a voice that is still audible, the old sound should fade out smoothly alongside the new one, which should ramp in from silence. The voice used for the fade must become free again once it reaches silence or its sample ends. Volume ramps must also always finish exactly on their targets.

Today the ramp branch of mixVoice rounds the float left/right levels back into currentLeft/currentRight after every stretch. Short stretches can leave the rounded value one step short of the target, so the ramp probably gets restarted and never settles. That already matters for ordinary volume changes. It matters more for fades: unless its sample ends first, a fading voice can only be released once it sits at exactly zero with no ramp pending, and rounding could keep it hovering above zero. So when rampFramesLeft drops to 0, I assign rampLeftTarget and rampRightTarget directly and round only mid-ramp. I prefer this to tuning the rounding, because float accumulation over uneven stretch lengths can't be trusted to land exactly, while snapping at the end is exact.

The fade itself is set up when the sample starts. The old state is copied onto the companion fade voice with target volumes 0 and fading set. The ramp toward zero is probably started by the existing ramp logic once it sees currentLeft/currentRight differ from leftVolume/rightVolume; I still need to check that. mixVoices then frees a fading voice once both current levels are zero and rampFramesLeft is 0. mixVoice also clears fading whenever a sample runs out, so a fade whose sample ends early doesn't keep the flag set on an empty voice. Tests should check three things: a ramp ends exactly on its targets across odd stretch sizes, a fade voice is released after fading to silence, and the flag clears when the sample ends first.